When a workbook holds NaN or an infinity, saving to .xls writes those cells out as empty cells and reports success. The user loses numbers without any warning, and the file on disk is replaced by a copy that lacks them. Saving should instead fail before the existing file is touched. The failure message should name the first offending cell, as sheet, column letters and row (for example "Sheet1!B7"), so the user can find it and fix it. Workbooks whose numbers are all finite should save as before.

Right now BuildSheetRecords skips any DOUBLE cell whose value is not finite, just as it skips UNDEFINED cells. SaveToFile therefore succeeds and writes a file where those cells are blank. The existing test even pins this down: it checks that cells with NaN and ±infinity read back as UNDEFINED, and that xlrd reports them as empty. The file format has no value for these numbers, so the only honest choice is to refuse the save and say where the problem is.

I'll add a const method, NonFiniteCell, that walks the sheets in order, visiting only stored rows and columns through NextStoredRow and NextStoredColumn. It returns the first non-finite double as SheetName plus "!" plus column letters plus row number, or an empty string when every number is finite. Column letters use the bijective base-26 scheme, so index 25 gives Z and 26 gives AA, and rows are 1-based. SaveToFile calls it before CloseStorage and before any temporary file is made, so the earlier file really is untouched. Making it public lets the caller that shows the failure message ask which cell caused it, instead of SaveToFile taking an out-parameter. That caller then shows the cell message followed by the general write-failure text.

BuildSheetRecords keeps its skip, because a direct serialisation can still reach it. Only its comment needs updating. The largest-sheet test loses its non-finite cells. A new test should cover NaN, +inf and −inf on different sheets and positions, including a two-letter column such as AA30000. It should check that SaveToFile returns false, that the earlier file stays as it was, and that NonFiniteCell names the expected cell.